Three things go wrong around a task's countdown. Above level 1, the timed hint arrives much later than its share of the countdown, because the time already spent on the task starts out below zero. When a student returns to a task whose time is up, the author's solution always opens, even in an exam that refused it at time-up. And if the answer is open in the focus window when time runs out, the student can keep typing there into a locked answer. All three should follow the level, the exam rule and the lock.

In countDown the elapsed time is taskValue(1, n) minus TaskSecondsLeft. The countdown itself carries LevelMultiplier(n), so above level 1 this difference starts negative and the check against HintSeconds comes far too late. HintSeconds is probably already scaled by SetTaskTimes, which would explain why only the task length is off. I could divide TaskSecondsLeft by the multiplier instead. Scaling the length keeps both sides in the same real seconds as the countdown, and it leaves the tolerance of a second in the check meaning the same thing at every level.

showLockedTask clears the clock, shows the hint and then calls ShowAuthorSolution with no condition. A locked task shown again should be judged as at its time-up, so it should go through applySolutionAccessRule(n) like the normal expiry path. That means passing n down from Timer_n_Timer, which already has it. The declaration in the header changes to match.

TaskTimeUp locks the answer field but does nothing to the focus window. Edits from that window reach the answer through takeFocusEdit, which only checks m_answerInFocus. So stopFocusEditing has to run right after the lock. It is a no-op when nothing is in focus, so calling it every time is harmless.

Tests should pin down how many ticks pass before the hint appears at each level, within one tick, with the answer still unlocked at that point. They should also check that re-showing a locked task in an exam does not open the solution. Finally, after time-up the focus window should be read-only and later edits from it should not change the stored answer.